Opening and closing projects hides too much from the user. When a file cannot be read, we only learn that it was refused or failed, never the system's reason. When loaded dialogs clash with names already taken, they are quietly renamed and nobody is told what became what. Saving reports failure without a reason: a folder as target just fails, and a device or pipe cannot be written at all. Closing a project also leaves its root settings and reserved memory behind. The editor needs all of this to report failures and renames precisely and to start cleanly afresh.

Today LoadFile fills in only readResult when ReadBoundedFile refuses a file, and ReadBoundedFile can already report an error number that nothing keeps. ReadCommand passes every incoming name through dialogs_.MakeUniqueName, and the loaded project's dialogs go through the feed. In both cases the original name is lost. DiscardDialogs tells the observers DialogRemoving for each dialog while the dialog is still in the list, then calls DeleteAll. It never resets the root's items or wholeTextSize_, so a large project's size probably stays reserved for later writes. SaveToFile returns only a bool.

I am adding readError and a list of (name in text, name given) pairs to LoadDetails. ReadCommand takes the optional details so that the single-message path of LoadText records renames too. The envelope path takes the feed's renamed list. For emptying, I prefer having the project hand over every dialog at once rather than deleting them in place. The list is then already empty when observers hear a single ProjectEmptied, and the dialogs stay alive until the observers have let go. They are then destroyed last to first, as DeleteAll does. A keepRootItems flag lets DiscardDialogs keep the root while a new DiscardProject resets it to fresh project items. The checker probably needs a matching ForgetAll. SaveToFile gets an optional error out-parameter. A folder target fails with EISDIR. An existing target that is not a regular file is written in place, because the replace-after-writing approach probably cannot work for it. Every new pointer parameter defaults to nullptr, so existing callers keep compiling.

Tests should pin down several things. The renamed pairs should come out in reading order for both a single message and an envelope. A failed read should carry its errno. Saving to a directory should yield EISDIR. Observers should see an empty dialog list, with root items reset unless they are kept.